Tearing down a module's pin array costs more than it should. Each pin's destructor is an out-of-line virtual call that does nothing. Ending the pins should amount to freeing their storage. The module's walk over its pin declarations should also avoid needless indirect calls, keeping teardown and reopening lean.

Today SEPin declares a virtual destructor, and its empty body sits out of line in the pin source file. The module builds its pins as one array of plain SEPin, and DestroyPins, which Open runs again on a second open, probably deletes that array. So every element ends with a call the compiler cannot see into, even though the call does nothing. I mark SEPin final, since the array only ever holds this exact class. I also give the destructor an empty inline body, so ending the array reduces to freeing the block. I keep the destructor virtual rather than dropping it, because removing it would probably change the pin's layout, which I would rather not touch. The out-of-line definition then has to go from the pin source file.

The same idea applies to the module. Module becomes final, with an inline constructor and destructor that add nothing to the base's. Open's declaration walk moves into the OpenPins template, so it can call the concrete GetPinProperties directly. The allocation part becomes MakePins, which calls DestroyPins only when pins exist. Tests should cover several cases. Reopening must replace the first array without leaking it. A count of 0, or one above kMaxPins, must leave the module with no pins. Unbound pins must still report through IsBound. Declarations must still bind the same pins, including the IO_REPEAT_LAST fill.